When code reads an expandable string from the Windows registry and writes the same text back, the value comes back as a plain string with its environment variables already expanded. That loses the placeholder and the value type. A round trip that changes nothing should leave the value untouched, in both type and raw text.

Today WriteString on the Windows registry backend reports the change and then writes AValue as given. ReadString on a REG_EXPAND_SZ value returns the expanded text, for example C:\Work\Projects for %VELTOSDK_TEST_ROOT%\Projects. So a caller that reads a value and writes it straight back replaces the variable reference with a fixed path. The test expects a real change of that kind to be stored as REG_SZ. The file-based store already leaves the bytes untouched on such a round trip, and the Windows backend should match.

Before reporting or writing, I query the value's type with RegQueryValueExW, using null buffers since only the type is needed. A failed query counts as REG_NONE. If the type is REG_EXPAND_SZ and ReadString gives back exactly AValue, I return early. This also skips Report, so a dry run does not list a non-change. I considered keeping the expand type whenever a write lands on an expandable value, but I rejected it: new text that the caller has already expanded should not be tagged expandable. The Windows test should pin down two things. Writing back the same text keeps REG_EXPAND_SZ and the raw text. Writing different text stores REG_SZ.